The diff command's notes about section files with bytes past header.bin's counts are built as finished English strings deep in model loading. The diff command should instead get the facts: which file, its size, and the length used. It can then word the note and its "run check" remedy itself, in text and in JSON output.

Today ModelSource::open takes a vector of strings, and setSide pushes a finished sentence into it for each entry in JoinedSet's leftOut. Each sentence has the file, its size, the length header.bin's counts give, and a "run check" remedy string. ModelDiff then keeps those strings as notes. So the loading code decides the wording and the command layer cannot change it. That fits badly now that remedies are becoming a Remedy value rather than plain text. The fix is to pass the JoinedSet::LeftOut records through untouched. open and setSide take a vector of LeftOut, and setSide just appends set.leftOut. ModelDiff's accessor becomes leftOut().

For that, a LeftOut has to carry the index path, so JoinedSet::read records it. The diff command then builds the same sentence in one place, using Remedy::run("check", file.index, …). The words it produces should stay the same. A test should check that an oversized section file still yields one note per file, with the right size, used length and check command, in both the plain output and the JSON "notes" array. Other callers of ModelSource::open probably need a look too.